The command-line tool can only decode and round-trip text stream forms. There is no way to try a selection expression, or to build, fill and query a relational database (a SQLite file or an ODBC source), without writing a program. We want commands for both. They should use the type catalog for field names, print results as text, and return clear exit codes for a database that will not open or an expression that is not a condition. Separately, passing a directory as FILE to decode-stream or roundtrip should fail as an unreadable file, not behave strangely.

Today the command table maps only "decode-stream" and "roundtrip", both to Decode. The help text describes those two commands and four exit codes. Decode opens argv[2] with an ifstream and reports CannotRead(argv[2], errno) only when the stream fails to open. On POSIX systems opening a directory for reading usually succeeds, and the failure only shows up at the first read. So a directory argument probably reaches Run and gives an empty or confusing result instead of exit 3 with a proper message.

For the directory case I check std::filesystem::is_directory before opening the stream and return CannotRead with EISDIR. I use the error_code overload so that a path that cannot be examined does not throw. In that case the check is false and the ifstream open reports its own errno, as it does now. Checking after a failed read would be worse, because errno at that point is not reliable and the stream state does not say why it failed.

The new features live in their own sources, select_command.cpp and db_command.cpp. This file only declares SelectCommand and DbCommand and adds them to kCommands as "select" and "db". The declarations must sit outside the anonymous namespace so they link against the definitions in those files. Their signature is int(int, char**), like Decode, so they fit the same table entry. The alternative is to grow Decode or parse the new subcommands here. That would mix database and expression handling into a file that is about stream decoding, so separate entry points are cleaner. The build still needs a look to make sure both new sources are compiled into the tool.

The help text has to carry the whole user-facing contract. It needs usage lines for select and each db subcommand, and it must explain what CONNECT may be. That is a file path, an ODBC connect text starting "ODBC;", or "-" for select, which opens no database and accepts only #N fields. It should give the EXPR grammar (begins, contains, ends, =, <, >, in, joined by and, or and parentheses) and the field kinds add-field accepts. It should also say that writing commands open with the access rule "|1". The exit-code paragraph grows too: 1 now also covers a database that cannot be opened, and 2 covers an EXPR that is not a condition, with the message giving the position. Code 3 keeps its meaning.

Inserting and reading records will exercise value conversions more than stream decoding did. That is probably why the date reader now sets all fields at once and money keeps its hundredths in 64 bits. Those fixes sit elsewhere, though, and this file does not depend on them directly.

Tests should pin down several things. A directory given to decode-stream and to roundtrip should give exit 3 with a can't-read message. The --help output should list select and db. "select - TYPE --where ..." should work with #N fields and fail with exit 2 on a malformed expression. A db command on a path that cannot be opened should return 1. Unknown subcommands should still be reported as wrong usage through the existing dispatch.